Test suites each carry their own copy of an event-pumping wait loop, and the copies differ in slice length and in whether they give other threads time. Socket and process tests wait on background work, so they want one shared helper that waits fairly and can also pump for a fixed time.

The shared PumpEventsUntil now calls processEvents with a 20 ms slice and loops at once. It never yields, so a sender thread or child process the test is waiting on gets less CPU. Meanwhile the socket tests define their own Pump and PumpUntil. The network helpers have WaitFor and Pump, which already use a 5 ms slice plus a 200 µs sleep. The form and main-window tests write their QElapsedTimer loops inline. I would rather have one version that behaves the way the network helpers do than keep four copies.

So the shared loop should use a 5 ms slice and a short QThread::usleep between checks. It also needs a default timeout of 10000 ms, to match the old PumpUntil, and a PumpEvents(ms) that is simply PumpEventsUntil with a condition that is never true. The call sites then need switching over: WaitForOrders loses its ms parameter, the recv-close wait becomes a lambda, and the local helpers and the unused QElapsedTimer includes go away. One difference to note is that PumpEvents checks against the deadline with `>`, while the old Pump looped while elapsed was `<` ms. That is harmless. The existing socket and UDP tests, including the 1000-datagram burst, are the checks that waiting still works.